The shared-text statistics overcount: a stored text that several entries reuse is counted once for every reuse, not once in total. SharedTexts should count each reused text once. Separately, an entry built from many shared pieces may run past the piece limit.

Today `iShared` maps a source (offset, length) to where its text was stored. On every hit, both `AddSharedEntry` and `AppendSharedText` increment `iSharedTexts` and add to `iSharedBytes`. So a text that five entries take counts five times. Bytes saved should still add up on every take, but the text count should not. I'll turn the map value into a small struct that holds the stored piece and a flag saying it has been taken. A helper then counts the text only the first time the flag is set, and it adds the stored length every time. A separate set of already-counted keys would also work, but it costs a second lookup and allocation. The map entry is already in hand, so a flag there is cheaper. Both callers and both emplace sites switch to the struct.

While I'm in `AppendSharedText`, the piece guard needs tightening. A piece taken from elsewhere may start one more piece after it, so I fall back to `AppendEntryText` once `iPieces.size() + 1` reaches `kUnicodeMaxPieces`. The last texts then run on as one plain piece. Empty text also goes straight to `AppendEntryText` rather than becoming a piece. Tests should pin down three things. One source taken three times gives one SharedText and the bytes counted for every take. An entry appending more shared pieces than the limit stays within `kUnicodeMaxPieces`. Empty text still appends correctly.